Running a lesson in the browser hands the browser the program's own environment. Any switches the program sets for itself at startup reach the browser too, and they can change how it behaves. The browser should start with the environment the user had.

Also, choosing the browser in the settings dialog only accepts a file that already exists. Users want to type a path to a browser they have not installed yet and have it accepted.

Right now OnRun calls QProcess::startDetached with m_browserPath and the export path as one argument, so the browser inherits our process environment unchanged. When the start fails, the code works out an errno from QFileInfo after the fact: ENOENT if the file is missing, EACCES if it is a folder or not executable, otherwise 0. It then passes that to reportFileError. That guess can be wrong, and 0 is a poor report. I'll use a shared helper, StartDetachedProgram from detachedprocess.h. It takes an explicit environment and returns the real error, so the check becomes "report if nonzero". The environment comes from UserEnvironment(), which probably undoes what the program changed for itself at startup. The export path stays one argument, so spaces still need no quoting, and we still don't wait for the browser.

In OnBrowserSetting I set request.mustExist to false, keeping executablesOnly, so a name the user types is accepted as is. Whether RunFileDialog honours mustExist is something I still need to check. Tests should check two things. A missing or non-executable browser should report the right error. The browser's environment should be free of the program's own settings.